The collections now read items on both cores, so ReadAt on one open file runs from more than one thread at once. Every call rewrites the file's "where the last read ended" position, and the open-progress display reads that value from another thread. Today these are plain unsynchronised accesses to one 64-bit field, which is a data race. The position should stay usable as a progress measure under concurrent reads, without a data race. Those frequent writes should also not slow reads of the file's other fields.

ReadAt computes its start from ibNextRead when the offset is negative. It stores pos plus the bytes done back into ibNextRead on every path that reads: the mapped-copy fast path, the pread error path and the normal end. FilePosition in the progress code reads the same field with no synchronisation. With several threads reading, these are concurrent non-atomic accesses to one int64_t, which is undefined behaviour. Under concurrency the value can only mean "roughly how far reading has got", so relaxed ordering is enough. Nothing else is published through it.

I'd rather not turn the struct member into std::atomic<int64_t>, because that makes it hard to keep other plain uses of the field compiling. std::atomic_ref over the existing int64_t keeps the field's type. A small NextRead helper in ReadAt and an atomic_ref<const int64_t> in FilePosition cover each access. Relative offsets become meaningless when threads interleave. I'll say so at the ReadAt declaration and not try to make them coherent. Callers that rely on relative reads probably need a look to confirm they stay single-threaded. Because every read writes the field, I'll move it to the end of tpstfile with alignas(64). Its cache line then isn't shared with hFile, view and the other fields that reads consult. The mapped view's failed flag needs the same treatment, so it becomes atomic, and the unused readsSinceDrop counter can go.

A test should run ReadAt from two threads on one file under a thread sanitizer, with absolute offsets. It should check that every call returns the right bytes and that no race is reported. A single-threaded check should confirm a negative offset still counts from where the last read ended.